The game doesn't fit in on a Linux desktop. Docks and task switchers can't match its window to a desktop entry, and the window has no icon. The screen saver can blank the monitor in the middle of play, or be kept off even while the game sits minimised. Game controllers are ignored. When no display is reachable, video start-up "succeeds" on a headless driver and the game runs where nobody can see it.

Wanted: the game names itself to the desktop and shows its own icon. The screen saver is held off only while the game is in front. Standard pads work. A missing display is reported to the player in plain words.

Right now the platform header only starts SDL's video and event subsystems, and `PlatformInitVideo` returns true whenever SDL comes up. With neither DISPLAY nor WAYLAND_DISPLAY set, SDL can quietly pick "offscreen" or "dummy", and the game then runs invisibly. The header has nothing for window class, icon or screen saver, and the event enum stops at `ScreenSaver`. A controller has no way to reach the game at all.

I'll extend the header's contract first. A desktop section gets an identity call, which must run before video init so SDL sees the class and app id. It must keep any class the player already set in SDL_VIDEO_X11_WMCLASS or SDL_VIDEO_WAYLAND_WMCLASS. The same section gets an icon call that takes top-down RGBA pixels. The implementation keeps those pixels so every window opened later gets the icon too, not just the current one.

Screen saver control is a simple allow/hold pair with a getter. The window procedure will hold it off only while the window is visible and active, so that rule lives in the app layer and not in the platform layer. `PlatformInitVideo` now also fails when the driver is a headless one that SDL_VIDEODRIVER did not ask for. That leaves tests free to request "dummy" explicitly. `PlatformVideoFailure` returns a sentence for the player, so the caller doesn't have to invent one. Controllers start with video; their absence is only reported on stderr and isn't fatal.

For pads, I'd rather expose SDL's game-controller layout as `PadButton` with the Xbox-position names than pass raw joystick indices. Any mapped pad, including ones listed in SDL_GAMECONTROLLERCONFIG, then produces the same fifteen buttons. `PAD_BUTTONS` must match the enum's count, because the window procedure range-checks incoming button values against it. New events cover a pad being added or removed, with x carrying the number of pads open, button down and up, and the left stick with x and y from -32768 to 32767, y pointing down.

Tests should pin down several things. The screen saver follows focus and minimise/restore in every order, including Restored while unfocused, which must still allow it. Losing focus or the last pad pauses only an active game, never the front end or the start-game transition. Pad buttons are recorded as held, and they go to the game or the front end depending on TopMode, with nobody taking them in between.